The existing footer benchmark only measures recomputing the footer when nothing has changed since the last calculation, which corresponds to a window refresh. It says nothing about the cost of the footer right after a check mark is toggled, when every row has to be counted again. That is the path hit after every check command. We need a benchmark for that case, at 1,000 and 10,000 files, so regressions there show up.

BM_CalcFooter builds a FileListModel from a generated folder, fills it through AddToList, and then calls CalcFooter repeatedly in the timed loop. After the first pass the totals are probably cached, so what it times is close to the cheap refresh path. I'll add a comment saying so, because otherwise the number looks like the cost of the whole footer. The costly case is a change that invalidates the totals, such as SetChecked. I probably can't force that through CalcFooter alone, so the new benchmark calls SetChecked on row 0 inside the loop before calling CalcFooter.

I flip a local bool each iteration so that every pass really changes the check state. Setting the same value repeatedly might be treated as a no-op and skip the recount. I read the colSize footer text through DoNotOptimize so the work can't be elided. I keep the same setup, the same Args of 1000 and 10000, and microsecond units. I also set Complexity so the report shows whether the recount scales linearly with the row count. I should check that SetChecked with index 0 is valid on a list filled this way, and that toggling really does mark the totals dirty. If it doesn't, the benchmark would quietly measure the cached path again.